When a folder listing (a depth request walked member by member) meets a symbolic link, the target judge refuses it through a special early case that exists only for members. Its log reason is hard-coded to "a symbolic link on the way", and it depends on the member stat recording a second kind of mark. Links should be refused the same way everywhere, by the judge's ordinary path check, so there is one place that decides about links. The member mark should then mean only that the request's file info comes from its own lstat.

Today kd_dirwalk_stat does an apr_stat with APR_FINFO_LINK on a member subrequest's filename. On success it stores KD_NOTE_MEMBER as "link" when the filetype is APR_LNK and "walked" otherwise. In kd_judge_target the note is read only for a reading subrequest whose path equals r->filename and whose main request has a judged folder. A "link" note makes it log a refusal and return HTTP_FORBIDDEN at once. A walked regular file returns OK early. Anything else falls through to the normal judging below.

That early link branch is a second refusal path. mod_dav_fs probably does not list links at all, so a member link shows up only if one is swapped in after the listing. The lstat further down in kd_judge_target is meant to refuse links on the way in any case, but I still need to confirm it refuses this one. I would rather rely on that single check than keep a parallel one with its own log text. So the note becomes plain "walked" and its comment says only that r->finfo is the member's own lstat. A link's r->finfo.filetype is APR_LNK, not APR_REG, so it misses the regular-file shortcut and falls through to the normal judging. A folder keeps being judged as any other.

Other code might compare KD_NOTE_MEMBER against "link", and I need to check for that. A test should pin down three things. A link placed among a folder's members after listing still gets HTTP_FORBIDDEN from the general check. A walked regular file still returns OK without a further lstat. A member folder is still judged normally.